Today the editor always takes its game folder from the settings file, so running it against a different Fallout 2 install means editing the settings first. I want a command-line option that names the game folder for a single run only, without touching the saved settings. A `--help` option describing it would also help.

Right now main builds the QApplication, creates the prompter and shell, sets programFolder and shows the loading window. The loading check reads the game folder only from the settings file, so the command line has no way in. I'll parse arguments with QCommandLineParser, with a help option and a "game" option taking FOLDER. I store the value on the shell as gameFolderOverride rather than writing it into the settings, because the settings file should keep its own folder. I make it absolute with QFileInfo so that a relative path is taken from where the program was started, not from wherever the working folder is later.

Other code has to honour the override. Reading settings should apply it, probably with sources switched off. The first-start logic should skip asking for a folder when one was given. The settings form must still show what the file holds, not the override. A test should pin down that a relative --game resolves against the start folder and that the override never ends up in the ini.